Two problems need fixing, and each needs a test that pins it down.

First, a working tree that starts with only its working folder, as the run script, the factory bank and a board image create it, has no folders to store a song into. Storing a song then drops its clip set. At start the program should create every data folder a song needs. If a folder cannot be created, it should log that clearly, and storing a song should report failure instead of success.

Second, while a preset load waits for the audio swap, the pages freeze. They should stay responsive.

Start-up in `InitialLoad` probably assumes the data folders under the working folder already exist. A tree built with the working folder alone then has no "clips" folder, and maybe others as well. `StoreSong` can write the arrangement but not the `.launch` file, so the song comes back without its clips. It probably still returns success.

My plan is to have `InitialLoad` create presets, arrangments, sampler, clips, effects and midifiles. The odd spelling "arrangments" is the existing folder name, so I keep it. When a folder cannot be created, start-up logs "Data folder <path> cannot be made: <reason>". The store then has to report that it failed, not that it succeeded: `StoreSong` returns 0 when the clip set cannot be written. Creating the folders once at start is better than creating them in every store path, because the failure shows up once, early, and in the log. The store still has to check its own writes, because something can change the tree after start. In the test, a plain file sitting where "clips" should be gives "Not a directory" as the reason. The test then checks the log line and checks that `StoreSong("song6", 0)` returns 0. A clean start has to show all six folders as directories, and `StoreSong("song5", 0)` has to return 1 and produce both the `.arr` and the `.launch` file.

The second problem is lock scope. `LoadPreset` takes the UI mutex and, as far as I can tell, keeps it while it sleeps in its wait for the audio thread to complete the swap. Any page call that needs the UI mutex, such as `PresetName`, then blocks for the whole wait. What should happen is that the load holds the mutex only until it has asked for the swap, then releases it before it waits. Any state the load touches after the wait needs another look, to decide whether it must retake the mutex or can read values it captured earlier.

For the test I use the fixture's `swapNeverCompletes` so the load never sees the swap finish. I hook `SetSleep` so that, on each of the first three sleeps during the wait, it asks `PresetName(0)` from another thread and requires an answer within two seconds. The load should still end, returning 0 when the swap never completes. The futures have to be cleared after the loader joins, so that no async call outlives the captured state.